The "Connect to Waiting Process" dialog is built from fixed pixel positions and a fixed 329 by 181 window size, converted from the old form's twip coordinates. With a larger desktop font or a different style, the labels, the explanation text and the buttons can be cut off or overlap, because nothing grows to fit them. The dialog should size itself from its own texts and the current font, so that every caption, the wrapped explanation, the three fields and both buttons show in full at any font size. It should still behave as a fixed-size dialog, and it should adjust if the font changes while it exists.

Right now frmConnect places every widget with setGeometry. The positions come from a px helper that divides twip coordinates by 15, and the window is pinned with setFixedSize(329, 181). The field lambda takes a label rectangle and a box rectangle for each of Server, Port and Session ID. The buttons and lblInfo get hard rectangles as well. None of this knows how wide "Session &ID:" or the explanation text is in the current font. At a larger font the text runs past its rectangle and the wrapped explanation loses lines beyond its fixed height. The cause is that geometry is absolute while text size is not.

I'm going to replace the absolute geometry with layouts, which is what the companion frmAttach work is doing too. A QGridLayout holds the three label and box pairs. The server and session boxes span two columns, and the port box takes only one, with a stretch column after it so the port stays narrow. A QVBoxLayout holds Connect and Cancel with a trailing stretch, so they sit at the top beside the fields. An outer vertical layout puts lblInfo above the rest. I'll add spacing taken from the style's PM_LayoutVerticalSpacing and PM_LayoutHorizontalSpacing metrics rather than magic pixels. px and setFixedSize go away. The field lambda then only needs the label's object name, which removes the separate setObjectName calls after each use.

To keep the "fixed dialog" feel, I'll use QLayout::SetFixedSize on the top layout instead of a numeric setFixedSize. The dialog then takes exactly its size hint and can't be resized, and that hint follows the fonts. One catch: a word-wrapped QLabel in a layout has no good width of its own, so lblInfo needs an explicit width or the height-for-width result drifts. I'll compute widths from QFontMetrics in a new fitToFont helper. lblInfo gets a fixed width of average character width times an InfoChars constant, which goes in the header. txtServer gets a minimum of about 24 characters. txtPort is fixed to the advance of "000000" plus a few characters of padding, enough for a five-digit port with frame room.

The font can change after construction, for example through application font changes that propagate. So I'll override changeEvent, call the base class first, and rerun fitToFont on QEvent::FontChange. The header needs the changeEvent and fitToFont declarations and InfoChars. Tab order, buddies, tooltips, the event filters, default/autoDefault on the buttons and the signal connections stay as they are. I also need QGridLayout, QHBoxLayout, QVBoxLayout and QStyle includes.

There are edge cases to watch. The labels need no explicit width, because the grid's first column takes the widest label's hint. The fixed width on txtPort must not fight the grid column, and since that column is shared with the wider boxes' start, it only sets the minimum there. fitToFont runs inside the constructor before the dialog is shown, so font() there is the inherited or default font. That is fine, because the FontChange path covers later changes.

A test should build frmConnect with a normal font and with a much larger one. In each case it should check that every label's width is at least its sizeHint width, that lblInfo's height fits its heightForWidth, and that the boxes and buttons don't overlap or fall outside the dialog. It should also check that the dialog's minimum and maximum sizes match, so it can't be resized, and that changing the font on a live dialog grows lblInfo's width.